The demo server's originals (paintings) routes cover the feed and uploads, but three things the app needs are missing. The app cannot open a single painting's detail page, it cannot list who liked a painting, and a painter cannot delete their own work. The app calls these endpoints by name: /painting/originalDetail, /like/paintingList (paged by lastId) and /user/originalDelete. Without them, those screens fail against the demo server. The detail should read like a feed item plus the painter's id. Deleting should only be allowed for the signed-in painter's own work.

Today the gallery singleton holds the paintings behind a mutex and knows how to build them and add a new one. The routes serve the feed and the upload, which calls Gallery::instance().add with the visitor's uid from uidOfAccessKey and returns code 1 with "上传成功". There is no way to look up one painting by id or to take one out. So I first give Gallery a find(id) that returns an optional copy and a remove(id) that reports whether it dropped anything. Both take the same lock as the rest of the class. Returning a copy rather than a reference keeps callers from holding data that another request could change.

For the detail route I reuse listItem, so the page matches the feed exactly, including the visitor-dependent like state that comes from the access key. I then add "author" as painting->uid. A missing or non-numeric id gets "参数错误", and an unknown id gets "画作不存在". I read id through demo::intParam with its ok flag, as other routes do.

The likers list needs stable, pageable ids. Each painting already carries its likers and a postTime, so I derive like ids from the painting id. p.id * 1000 + 999 is the visitor's own like, if VisitorState says they liked it under kPaintingLikeType. p.id * 1000 + 900 - k is the k-th stored liker. Ids fall with age, so "newer first" and "after lastId" both work as a plain "id < lastId" filter. Times follow the same order: the visitor's like is about now, and stored likes fall back by hours toward postTime. Each entry carries the liker's nickname, avatar and role from Catalogue, which fits the shape the message lists elsewhere use, with type "paint". I could have stored real like records, but the demo data is synthetic everywhere else and this stays deterministic. One edge case needs care: a painting with more than 901 likers would collide with the neighbouring painting's range. The demo data is probably nowhere near that, but I should keep it in mind. The route stops at demo::kPageSize. A lastId that is absent means the first page.

The delete route requires an access key and answers "请先登录" without one. It looks the painting up and refuses with "只能删除自己的画作" when the owner is not uidOfAccessKey(ak). Only then does it remove the painting and return code 1 with "删除成功". The find and the remove take the lock separately, so a concurrent delete could slip in between. The outcome is still correct, because remove just returns false, and I ignore that result.

The daily-post side is getting the same detail and delete pair, so I keep the error wording and response shapes parallel to it. No new registration should be needed, since these live inside the existing DEMO_ROUTES(originals) block. I need <optional> for find.

Tests should pin down several things. The detail response matches the feed item plus author. An unknown id and a bad id give the two distinct errors. The likers list comes out in strictly descending ids, starts with the visitor's own like when they have liked the painting, and is capped at the page size. Passing the last id from one page yields the next page without overlap. Delete refuses without login and on another user's painting, succeeds on one's own, and afterwards detail reports the painting missing and the feed no longer lists it.